Long ROM and high-score file paths in the config are silently cut to a fixed size (a longer `rom` value comes back as its first 1023 characters). Paths of any length should be kept whole. The tests that check that nothing else in the settings changed must still hold.

The settings tests here check "nothing else changed" by comparing the two `Settings` values byte for byte with `std::memcmp`. That only works while `Settings` is plain data with fixed `char` arrays. To keep long paths whole, `rom` and `high_scores_file` are becoming `std::string`s. After that, a byte comparison looks at each string's internal pointer and buffer, not its text. Two equal settings could then compare unequal, or the check could mean nothing at all. So `Settings` needs a field-by-field equality, and every `memcmp` check should use it instead. That covers the setting-value test and the path and unknown-code test, plus the same checks in the other test files.

I use `EXPECT_TRUE(before == settings)` rather than `EXPECT_EQ`, so gtest does not need a printer for the whole struct. I keep the `<< "code "` context so a failure still names the code. `ini_path` probably stays a char array, since other tests still use `EXPECT_STREQ` on it, and the equality has to cover it as well. The tests should still pin down two things. Writing a value back restores the settings exactly. Path codes and unknown codes such as 0, 6, -1, 28, 256 and 0x104 change nothing and read as 0.